Each program works out its own title from its file name in its own way: the Qt application, the Win32 program name, the opener and the integrator's message-box caption. The results can disagree, for example over extensions or over how non-ASCII names are decoded. I want a single rule, the program file's name without its last extension, used the same way everywhere.

Today Application's constructor sets the desktop file name from QFileInfo(applicationFilePath()).completeBaseName(). That drops only what follows the last dot, so "parvolin.tar.exe" would come out as "parvolin.tar". The Win32 programName widens the path, takes std::filesystem stem, and narrows it back. The openers call opener::applicationTitle. The integrator captions its boxes with QCoreApplication::applicationName(). These are four routes to one answer, and they need not agree. I want one function, programTitle, in the platform nativepath code, that takes a native path as a UTF-8 std::string. It strips only the last extension and keeps a leading-dot name such as ".hidden" whole.

In the Qt application I convert the path with QFile::encodeName, not toUtf8, because the encoding should be the one the system uses for file names. I then pass it through programTitle and wrap the result back into a QString. QFileInfo is no longer needed, only QFile. The other callers switch over as well, and the Win32 one no longer needs <filesystem> or wide.h. A test should pin the title down for a plain name, a Hebrew name with .exe, a double extension, a dot-file, and a bare name with no directory, and check the path of a data file beside the program alongside.